The stage tests check draw calls and numbers but give no way to actually see what a frame rendered. When an animation test fails or looks suspicious, I want to be able to dump the canvas to an image file on demand, without affecting normal test runs.

Today the ExtrasTest fixture drives frames with Frame and checks recorded calls such as Pictures(), but nothing lets a person look at the rendered canvas. The hgptool already has a PNG writer, WritePng taking an ImageBlock, and the canvas (gl) can read back all its pixels, so I can build an ImageBlock from Width(), Height(), RGBA color type and gl->ReadAll() and hand it over. I'll add a Checkpoint(name) helper that tests call right after a frame, for example "half" in the ViewHGP grow test.

It must cost nothing by default, so it only acts when the HGL_TEST_PNG_DIR environment variable is set and non-empty. Otherwise it returns at once. The file name needs to be unique per test and per checkpoint, so I'll take the suite and test name from gtest's current_test_info and build suite.test-name.png inside that folder. A failed write should show up, not be silently ignored, so I wrap it in EXPECT_TRUE and stream the error string. This pulls in PngFile.h and cstdlib for getenv.